The directory lookup mixes two jobs: fetching the answer from the server and interpreting it. The parsing of the persisted-recordset page and the splitting of the deciphered connection string into the seven connection fields can therefore only be exercised with a live server. We want both interpretations reachable on their own, so tests can feed them canned pages and answers. Those tests should cover short answers, "Ativo" versus passive mode, and pages with no row. Nothing may change for callers that ask the directory today: the same results and the same single warning.

Today the reader of the first row of a persisted recordset, `fPrimeiraLinha`, sits inside the file's anonymous namespace next to `avisar` and `kSemServidor`. It walks the XML with a `QXmlStreamReader` and hands back the first field's name and value. `LerASP::fLerASP` uses it, and when it finds no row it throws a `DbError` 3709 saying the answer is not a record. `fBuscarConexoesDiretorio` calls `fLerASP` for "Tarvo9ws.asp"/"CONFIGFTP", splits `asp.Resposta` on ';', and returns nullopt when the read failed or there are fewer than seven fields. Otherwise it fills a `ConexoesDiretorio`, where `passivo` is true unless the first field is exactly "Ativo". None of that can be reached without going through `fLerPaginaWeb`.

The cause is only where things live, not what they do. So I move `avisar`, `kSemServidor` and the namespace's closing brace up above the row reader. That leaves `avisar` and the message constant internal and takes the row reader out. Once the reader is public and declared in the header, the name `fPrimeiraLinha` is too generic, so I rename it to `fPrimeiraLinhaRegistro` and update its one call in `fLerASP`. For the connections, I keep the network call in `fBuscarConexoesDiretorio`, which returns nullopt early when `leu` is false. The splitting and filling go into `fConexoesDaResposta(resposta)`, which keeps only the seven-field check. I could mock the page fetch instead, but a pure function over a string is simpler to pin down. It also follows the same split I am making for the time service, where the seconds-to-date conversion is coming out of `fHoraServicoTempo`.

The behaviour has to stay the same. Before, the split ran even when the read failed and its result was discarded. Returning early is therefore equivalent. A failed read still produces the one warning from `fLerASP` and nothing more. The "take the fallback whole" comment still holds, because a short answer gives nullopt before any field is copied. Both new entry points need declarations in the header beside `ConexoesDiretorio`, with comments on the contract: false when the page holds no row, and nullopt below seven fields.

Tests should pin these cases down:
- An answer with exactly seven fields parses.
- An answer with six fields, or an empty string (which splits into one field), yields nullopt.
- "Ativo" in the first field gives an active connection, and any other text gives a passive one.
- host1 comes from the second field.
- A page with no data row returns false.
- A well-formed recordset returns the first field's name and value in order.